Each fuzz harness for the session reader, the effect file parser, the scene reader and the picture readers carries its own copy of the same abort-on-failure check helper and the same standard includes. The duplication should go, so all harnesses share one definition and stay consistent.

Today the session reader harness defines a private check(bool) in an anonymous namespace that calls std::abort when the condition is false. It includes cstdlib for that, and cstddef and cstdint for the fuzzer entry point's types. The effect, scene and picture harnesses repeat the identical helper. I am moving it into one shared header, tests/fuzz/FuzzCheck.h, and including that instead. That is better than leaving the copies in place, because they can drift apart. The header probably also brings in std::uint8_t and std::size_t for LLVMFuzzerTestOneInput, so the local cstddef, cstdint and cstdlib includes can go. I still need to confirm that before relying on it.

The new header has to define check inline, or as static or in an anonymous namespace, so that each harness that includes it still links alone. While I am in these files I am trimming the top comments. The sanitizer remark was the same in every file, so it drops, but each comment still says what its checks catch. The behaviour itself stays the same: a failed check aborts just as before. A build of every fuzz target is the main thing to test, plus a check that a failing condition still aborts.